The test that checks whether the savings window fits its screen skips itself on a real 1366 × 768 laptop at 125 % scaling. Rounding makes the screen look slightly too small. The check should run there, because that is exactly the screen it is meant to guard.

The test takes the screen's availableGeometry and multiplies width and height by devicePixelRatioF to estimate device pixels. It skips when either product is below 1366 by 768. At 125 % scaling, 768 device pixels become 614 logical pixels, and 614 × 1.25 gives 767.5. That is a hair under 768, so the skip fires and the check never runs on the target screen. The gap is only the rounding from device to logical pixels.

I want to round the products with qRound before comparing. Then 767.5 counts as 768, and a screen that is really smaller still fails by at least a whole pixel. I prefer this to lowering the thresholds, because the numbers keep meaning 1366 by 768. It also avoids an arbitrary epsilon. A short comment will record the 614 × 1.25 case. Nothing else about the skip or the later size checks needs to change.